The Qt frontend tests still sit in the old `ventrix::qt::testing` namespace and pull helpers from `app::testing`. This does not match the project's `kelvra::ventrix::frontend` layout or its `test` naming. They should live under `kelvra::ventrix::frontend::qt::test` and use the sandbox helpers from there, so the tests mirror the code they exercise.

This test file opens `ventrix::qt::testing` and imports `kOffscreen`, `RunResult` and `VentrixSandbox` through `app::testing`, which resolves to `ventrix::app::testing`. The sandbox helpers appear to be moving to `kelvra::ventrix::frontend::app::test`. If so, the old using-declarations stop resolving, and the tests also sit outside the namespace that mirrors the production code. The movie-window test has the same opening and the same three using-declarations, so it changes in the same way. Any other Qt test files that reference `app::testing` still need a look.

I keep the relative `app::test::` qualification instead of spelling out full paths. Once the enclosing namespace is `kelvra::ventrix::frontend::qt::test`, the name lookup finds `kelvra::ventrix::frontend::app::test` naturally, and the using-lines stay short. The closing comment has to match the new name. The anonymous namespace stays as it is, and no test bodies change. There is no new behaviour to pin down, so the existing tests building and passing is the check.